When code hooked onto the number edit throws, the exception leaves the Qt event handler and reaches the event loop. That code includes the key-press callback, the paste cleaning, and whatever is connected to the exit signal. Qt does not support an exception passing through the event loop, so one bad value or failing handler can take the whole application down. The number edit's key presses, middle-click paste and focus-out should report such a failure to the user and then carry on. The sibling date, button and grid editors need the same behaviour.

Today `TKipNumEdit::keyPressEvent` works out the key character and hands it to `OnKeyPress`. It then either passes the key to `QLineEdit` or types it through `typeChar`, and Shift+Ins goes to `pasteFrom`. `mouseReleaseEvent` routes a middle click to `pasteFrom(QClipboard::Selection)`. `focusOutEvent` emits `OnExit` unless focus left because the window or a popup became active. All of these run user-level code, and nothing catches an exception from that code. Directly connected slots on `OnExit` run synchronously, so their exceptions come out here too. Anything thrown unwinds straight out of a virtual that Qt called, which is not supported.

I will wrap each handler body in a lambda and pass it to `QmGuarded`, from a new `QmGuard.h`. It runs the body, catches a failure and reports it, and returns whether the body succeeded. I am choosing a wrapper per handler over one catch in an overridden `QApplication::notify`, for two reasons. First, by the time `notify` sees the exception it has already unwound through Qt's own frames. Second, only the handler knows what a failed event should mean. The grid's inplace editor shows why that matters: when its guarded `editKey` fails, it accepts the key. It does not record it as unused, because the error box has already answered it. For the number edit I keep the bodies as they are and only guard them.

Moving the bodies into lambdas needs care with the early returns. Each `return` now leaves the lambda rather than the handler, which is fine because nothing follows the guarded call. The `return event->accept()` and `return QLineEdit::keyPressEvent(event)` forms stay valid, since the lambda returns void. `OnKeyPress` can clear `key` to swallow it, and that still works because `key` is declared inside the lambda body. The base-class calls stay inside the guard, so an exception thrown while `QLineEdit` handles the event, for example from a slot it triggers, is caught too. The same wrapping goes onto the date edit, the button edit and the grid's inplace editor, and each of those files gains the include.

A test should install an `OnKeyPress` that throws and send a key. The application should survive, the failure should be reported, and a later key should be handled normally. It should do the same with a slot on `OnExit` that throws on an ordinary focus change. It should also check that an exception inside `pasteFrom`, whether from Shift+Ins or a middle click, leaves the edit's text unchanged and the edit still usable.